File Save silently overwrites any existing data file of the chosen name, so a day's work can wipe out yesterday's file. Saving over a different existing file should ask first, and saving again to the file in use should not ask. A No should leave the file untouched and keep the window open.

Today frmsave holds a const reference to the MemoryStore, takes the typed name, and calls writeDataFile straight away. It never checks whether the target exists. The store also has no idea which file it came from or was last saved to, so there is nothing to compare against. I'll have the store track the file in use. frmsave then needs a non-const reference, so it can look up dataFile() before writing and call savedTo with the absolute path after a successful write. The comparison should go through sameFile rather than a string compare, because the same file can be reached by different paths. A No returns before anything is written, the same way as the other early returns, so the window stays up for another name. Open only adopts a file it read whole, so a file read in part still triggers the question on save.

Tests should pin down several cases. Over another existing file, a No produces one message that names the native path and leaves the bytes unchanged. A Yes replaces the file and sets the title to name it. Saving to the file in use asks nothing. The existing failure test now counts the question as an extra "File Save" message and has to answer yes.